If a block running on a child context's own thread holds the last reference to that child, destroying the child there goes wrong. This happens, for example, when a background import's main-thread cleanup never runs. The child should then be freed cleanly, and its worker thread should end and be deleted afterwards. It must not hang waiting on itself or leak the thread.

Today the ManagedObjectContext destructor, when there is an m_worker, checks whether the context's affinity is the worker and we are not on it. If so, it moves the object back via performAndWait. It then calls quit() and wait() on the worker. When the destructor runs on m_worker itself, the move is skipped, but m_worker->wait() is still reached from inside that very thread, and a thread cannot wait for itself. So the last owner letting go inside a perform block on the child thread is broken.

My fix is to handle that case first. If the current thread is m_worker, I ask it to quit and connect its finished signal to deleteLater so it cleans itself up once the block returns. Then I null m_worker so the normal path is skipped. With that case gone, the remaining branch no longer needs the "here != m_worker" guard. Waiting and moving are left only for destruction from another thread.

The test keeps the child alive only through a capture in a perform block and spins until released. It drops the outer pointer, then checks that the child's destroyed signal fires and that a QPointer to the worker thread becomes null.